Every reply a connection sends currently goes through two suspending steps, one to write the answer and one to finish the request body. This happens even when the socket takes the whole answer at once and the request had no body, which is nearly always the case. That adds per-request overhead on the hot path of keep-alive serving. Replies should take a synchronous path when nothing needs waiting for. Partial writes, socket errors and requests that do carry a body must behave exactly as they do today.

Right now `flush()` is a coroutine. It tries one `write_some`, treats `would_block`/`try_again` as zero bytes written, and if anything is left it `async_write`s the tail. On error it records `write_failure_`, and it always clears the output at the end. `serve_one` always does `co_await flush()` and then `co_await close_body()`. So every request pays for entering and awaiting two coroutines, although the first write usually completes and many requests have no body at all.

I plan to pull the immediate attempt out into a plain member function. It writes as much as the socket takes without waiting and returns whether nothing is left to wait for. An empty buffer or an earlier `write_failure_` just clears the output and returns true. A hard error records `write_failure_`, clears the output and returns true. A would-block returns false with the buffer untouched. A partial write erases the sent prefix. `flush()` then calls it first and only `async_write`s what remains. `serve_one` calls it directly and only awaits `flush()` when bytes remain. The redundant second `write_some` inside `flush()` on that path is cheap and harmless. Erasing the sent prefix matters: the async tail must start at the right place, or bytes get duplicated.

For the body, when `work_->body.present()` is false I call `body.close()` directly instead of awaiting `close_body()`. I still need to confirm that `close_body()` does nothing more than that for an absent body, so keep/close and abandonment stay the same. Tests should cover a fully accepted write, a partial write under a tiny send buffer (the client gets exact bytes in order), a write error leading to close, and bodiless keep-alive requests.